When the read command fails with result 1, its output still prints a "frame" as though a command went out, when in fact nothing was sent and no connection was made. A checksum failure (result 4) shows the reply's checksum byte but not the value it should have been. The output also does not say how long the library call took. The read report should say plainly when no connection was made, show the expected checksum on a mismatch, and give the call's duration, so failures can be diagnosed.

Today runRead always sets "frame" to the hex of the command with its sum, whatever IPGetData returns. On result 0 with a nonzero reply length, or on result 4, it also sets "reply" and the received "checksum" byte. For a read, result 1 can only mean nothing was sent. Unlike write and black list, the read needs no timing heuristic such as causeOfResultOne to tell "not connected" apart from "connected then failed". So on result 1 I set "connection" to "none" in place of "frame", and I keep the frame for every other result.

On result 4 I add "expected_checksum": kit::sum8 over the reply bytes of the requested length, printed in the same hex form as the received checksum. That way the two sit side by side. I wrap the call in the shared timed helper and always set "elapsed_ms", matching the other commands. A test should pin down three things: result 1 drops "frame" and reports the connection as none, result 4 carries the computed sum, and elapsed_ms is always present.